The DVD encoder's noise test only covers grain at strength 60. The encoder is moving off the non-linear quantiser scale onto coarser coding matrices on the linear scale. That change is justified by heavier noise, so the test should prove that heavier grain still encodes cleanly at every quality level. That means no VBV underflows, an average rate within the limit, at least 48 pictures over the two seconds, and output that dvdauthor accepts. Without a harder case, a regression in how coarse the encoder can quantise would go unnoticed until a user's grainy source broke a disc.

The current test builds one fixture, a 2-second 720x576 testsrc2 at 25 fps with noise at alls=60, and encodes it at qualities 0, 1 and 2. Quality 0 targets 5000 kbps and the others 3000. For each run it checks at least 48 pictures, zero buffer underflows, an average rate of 9000 kbps or less, and no dvdauthor problems. That was enough while the writer relied on non_linear_quant with qmax capped at 28.

I am replacing that with scaled default matrices: intra weights times 5/4, and a flat inter weight of 24. Their own comment credits these with reaching intra steps of about 78 and inter steps of 93. Strength 60 probably doesn't push the rate control all the way to those steps, so it doesn't prove they are coarse enough. I want a second grain level, 80, that does demand the coarsest steps the matrices allow. Writing a separate test would duplicate the whole body, so I'll wrap the existing quality loop in an outer loop over strengths 60 and 80.

Each strength needs its own fixture name, noise60.mkv and noise80.mkv. Otherwise the fixture cache would probably hand back the first file for both. Output names get the level too, so the six runs don't overwrite each other. The SCOPED_TRACE should name both the noise level and the quality, so a failure points at the exact case. The assertions stay identical for both strengths, since the DVD limits don't loosen for harder content. The existing 60 case stays in as a regression guard for ordinary grain. The test should pin down that the 80 case still has zero underflows and a bounded rate at every quality.